Private-key operations leave no record. A Windows CryptSignHashW call signs a hash, and on a token it may ask for a PIN, yet nothing notes it. Key use should be recorded the same way across the signing and message paths, so an audit can show when a private key was actually used.

Today CryptSignHashW wraps the system call. It first does some setup that can fail with kNteNoMemory when an allocation throws. Then it makes a size query with a null buffer, and after that it signs into a buffer of that size. Nothing records that a private key was about to be used. The other backends and message paths are getting the same mark, so this wrapper needs it too, or Windows hash signing would be the one key use the audit misses. I include the effect audit header and call NoteEffect(Effect::kKeyUse) once.

I place the call after the allocation catch and before the size call to ::CryptSignHashW. A call that fails during setup never reaches the key, so it records nothing. One call counts once, even though the system may be called twice. A test should check that a successful sign records exactly one kKeyUse. It should also check whether a failed sign still records one; probably it does, since the mark comes before the system call.